The department editor reaches up to the main window to refresh the signed-in user's department name after an edit, so it depends on the application shell. Headers have moved out of the old core folder. The editor should still refresh the displayed user without that dependency.

Today, when the edited department is the current user's (CurrentUser.DeptID equals SelectedID), EditRecord updates CurrentUser.DeptName. Then it walks QApplication::topLevelWidgets, casts each to TMainForm and calls ShowCurrentUser. That is why this admin form includes core/MainUnit.h. The main form now sits with the app code, and the other core headers this form includes have moved under data/, so the includes need updating anyway. Pulling in the main form here would tie a plain editor back to the app shell. Rather than keep the include and the loop, I'll emit a Changed signal on a shared current-user notice from ui/FormParts.h. Whatever shows the user, probably the main form, can listen to it. Texts.h now lives under files/.

Other forms probably reach into TMainForm in the same way. For example, order printing calls VendorLine, which should come from the ui helpers instead. The main form has to connect to the notice, and that still needs checking. A test should rename the current user's department and confirm the main window's user display updates. It should also confirm that editing an unrelated department raises no notice.